When text is drawn in pieces, such as a run of a line, a single line, or one word of a justified line, neutral characters at the start of a piece get drawn in the selected face. In the whole paragraph they keep the face of the letters before them. For example, brackets or the space between two Arabic words drawn in a fallback face change font at a piece boundary. Pieces should give an opening neutral the same face the whole paragraph would, so rendering stays consistent wherever the text is split.

Today every face walk starts with TFaceWalk initialised to the selected face: `Walk{whole.Selected}` in the tail class, `walk{w.Selected}` in the TTextTails constructor, and the same in ShapeText. AssignFaces then keeps a neutral character in the face of the character before it, and at the very start that "before" is always the selected face. The walk's start never looks at text before the piece. So a piece that opens with a space or bracket after Arabic letters drawn in a fallback font puts that neutral in the selected face, while the same characters inside a whole paragraph stay in the fallback face.

The fix is to seed the walk with the face the walk would leave after the text before. TFallbackNeighbours already holds the surroundings, so it is the natural place for a FaceBefore(text) query. I don't seed from Before(reach), the nearest lender, because that is only a lender for characters the selected face lacks. It does not say which face a neutral actually inherits. The walk must be replayed from the last strong character before the piece. FaceBefore returns the selected face when there are no surroundings, when the text is empty, or when the text opens with a strong character. Because the walk's start needs the neighbours object, I move the Walk member after Neighbours in the tail class and initialise it as `&Neighbours.FaceBefore(Tail)`. Members are built in declaration order, so the order matters. In the TTextTails constructor, `walk` moves below `neighbours` for the same reason. ShapeText and PlainAdvances need the same treatment. PlainAdvances should give up with -1 when the face before would draw the opening character.

The soft hyphen is an edge case. It must stay in the selected face so a fallback run's shaper doesn't hide it. Tests should pin that an opening space after Arabic in another piece takes the fallback face, that an opening strong character or empty surroundings keep the selected face, and that split and whole-paragraph shaping agree.